The face cache has two ways to drop shared face textures that no sprite holds, and they disagree. The public release call drops a texture the moment it looks unused. That differs from the two-frame rule the cache applies on its own when showing a face. A list that rebuilds its rows mid-frame can then lose its faces. Callers and tests should get the same rule the cache uses itself.

Today the header exposes releaseUnusedFaces. It walks _shown and, for each entry with a key whose texture is gone or has a reference count of 1, removes the texture from the TextureCache and erases the entry, all in one call. Meanwhile showCustomFace sweeps by itself through the private sweepUnusedFaces(frame), which only drops a texture once it has been seen unused at sweeps of two different frames. Two policies for one cache is the problem. A caller using the public one gets the eager behaviour the frame rule exists to avoid.

I'll remove releaseUnusedFaces and make sweepUnusedFaces(unsigned frame) public. The header comment should state the rule: a texture goes after two sweeps of different frames, and showing a face sweeps at most once a frame. I won't add a separate immediate-release path, since that would reintroduce the second policy. Callers of releaseUnusedFaces need to change to two sweeps with distinct frame numbers. That includes the memory-cost helper and the sharing test; other call sites may also need a look. The test should pin down that after one sweep the unused texture is still in the TextureCache. After a second sweep at a later frame it must be gone, while a face still shown stays and sharedFaceCount reflects that.